The hall sync code finds out which settings page is showing by searching the main form for a widget named PageControl_Nastr and assuming it is a QTabWidget. Other places handle the same lookup in their own ways. If the settings pages are built as a stacked widget, or the form changes, the hall repaint checks quietly get -1. Ask the settings-page owner which page is shown instead.

Right now SettingsPage() in this file takes the main form from AForm1() and looks for a child named "PageControl_Nastr" with findChild<QTabWidget*>. It returns currentIndex() or -1. The timer code and the card-reader poll do the same lookup, but they also accept a QStackedWidget. So this copy is the narrowest of the three. If the page control is a stack, settingsCardHoldersReloaded never repaints ListView_DK on page 4, and settingsReferenceReloaded never matches its page cases.

The settings page state is being changed to keep its own PageControl_Nastr pointer, and a settings-page service will answer shownPage(). I'll use that here too, returning -1 when there is no service. That drops the QTabWidget include and the dependence on the form's object tree. I'm renaming the helper to ShownSettingsPage because SettingsPage becomes the service's type name, so the old name would clash. Tests should check three things: -1 with no service or after the settings tab is destroyed; a repaint of ListView_DK only when page 4 is shown; and the page-2 reference lists repainting for a stacked page control.